The similar-pair pass test only checks the job counts against the full loop. It never checks that the pass gives the same lines whichever byte-sum implementation the processor picks: the plain one, the shuffles or the permutes. A fault in one of these paths can go unnoticed on machines that take it.

Today expectSameAsFullLoop builds the expected lines from the full loop for each level. It checks that passLines with 1, 2 and 3 jobs gives the same lines. But the pass only runs whichever byte-sum kind the machine selects. The lane scoring is being reworked at the same time, probably reaching the rows through a bit mask of tile rows and judging up to sixteen at a time. That means the vector and non-vector paths can drift apart without any test noticing. So inside the level loop I'll force each of ByteSumKind::Plain, Shuffles and Permutes through setByteSumKind and compare passLines at 2 jobs with the expected lines. The failure message names the kind as an integer.

byteSumKind() is global state, so I save it before the loop and restore it afterwards, so later tests keep the machine's default. One thing still needs a look: whether setByteSumKind lets you force Permutes on a processor without byte permutes. If it does, that run would fail for reasons the pass isn't responsible for.